Page history needs a home that a sync tool never copies, so it should sit in the app's own data folder rather than inside a vault. The app and the bridge test fixture both build the engine, and they should wire in a history store the same way. That way tests exercise the same history behaviour users get.

Right now the fixture builds `core::EngineCommands` from an `EngineConfig` with only the app data path and the scope roots. It leaves the write delay at its default and gives no history store. The app's `serve` is about to create a `HistoryStore` whose folder is `appData / "history"` and pass it as the fourth config field. If the fixture doesn't do the same, bridge tests run an engine with no history store. Any command that touches page history then behaves differently from production, or fails.

I'll mirror the app. I'll build `HistoryStoreOptions` with `folder` under the fixture's `appData()`, and pass `{}` for the write delay so the fixture keeps its current default rather than the application delay. The history folder sits under the fixture's temp-backed app data, probably, so it is cleaned with it. I still need to check that `EngineConfig`'s field order matches. Tests should pin down that history files land under `appData/history` and never inside the scope roots.